The Type2 fuzz target only checks one way of decoding a block, plus a compress/decompress round trip. There are three decoders (whole, in pieces, apart), and they should be checked to agree on good input and to refuse short input the same way. Also check that a compressed block missing its last byte is refused. Today those paths can drift apart without the fuzzer noticing.

Right now Fuzz_Type2 takes a size of 1 to 65536 bytes from the first two bytes. It decodes the rest as a block's code stream into an exact heap area, from an exact heap copy of the block. Then it compresses the same bytes and, if they shrink, checks they decompress to themselves. Only one decoding path is exercised. So if the piecewise or separate decoder differs in output, or in where it gives up on a stream that runs out, nothing catches it.

I want every decoder run over the same input, each with its own exact heap copy and exact output area so over-reads and over-writes still trip. The outputs must match, or all must refuse. I'll also feed the compressed block minus its last byte to decompression and require a refusal, which probes the truncation edge. The working state still lives only for the one input. Beyond the target itself, the harness declaration comment in this header needs to describe the stronger contract.